Several parts of the release code each carry their own copy of the same small title helpers: ASCII checks, A–Z folding, trimming, and the folded-title comparison used when sorting rows. The copies can drift apart, and then sorting, casing and list reading would disagree about when two titles are equal. All of them should use one shared definition, and the sort order must stay exactly as it is today.

In the sorting code, `compareFolded` takes two `Text` records and a depth. It walks from depth to the shorter size and lowers A–Z in each unit with `foldAscii`, even though the text is called folded, because some rows keep no folded text. The first difference decides; otherwise the shorter text sorts first and equal sizes tie. `less` falls back to `tieLess` on a tie. Since the folding and the comparison now live in one shared header, working on plain string views, I will delete this local copy. A one-line `view(const Text &)` turns a record into a `QStringView` over `folded` and `size`, and `less` passes two of those. I prefer this to rewriting the shared function to know about `Text`, which is private to this file.

The shared version has to keep these exact semantics. It must start at depth, fold both sides with `foldAscii`, and break ties by length. The other files drop their own `isAscii` and `foldAscii` too, so I should check that none of them relied on a slightly different rule. A test should pin down the order in a few cases: titles that differ only in case compare equal and go to `tieLess`; a prefix sorts before a longer title; a depth at or past the shorter length compares by size alone; and a non-ASCII unit is compared as it is, not lowered.